The window's remembered maximised state and size drift from reality. If the compositor refuses a maximise, the stored state still says maximised. On Wayland, where the compositor moves and resizes the window, resizes made with the compositor are never saved. The stored state should match what the window actually became, so it reopens correctly.

Today the Titlebar restores the stored maximised state and geometry at construction. Maximising goes through toggleMaximized. Storage seems to happen only on our own paths: the maximise button, a double-click, or dropping the window above the top of the screen. That records what we asked for, not what the window took. On Wayland the compositor takes over moves and resizes, and the grips hand the resize off and never see the release. So nothing on our side ever stores the new size.

I'll have Titlebar filter events on its window. On WindowStateChange I store the maximised flag, comparing it with the stored value rather than the event's old state. On Wayland the old state reflects only what the compositor has reported, so it never includes a maximise the compositor refused. On Resize, only in a Wayland session, only while the window is visible and neither maximised nor fullscreen, I store the geometry through storeWindowGeometry. I pass true there, which I take to mean size only, because the position belongs to the compositor. The filter must always return false so the window still gets its events. The header comment should describe this behaviour.

Tests should pin down three things. A refused maximise leaves the stored flag false. A Wayland resize while maximised stores nothing. A normal Wayland resize updates the stored size but not the position.